The contacts, equipment and aircraft form tests each build the same table of text-limit cases by hand, differing only in the four-byte emoji they repeat. I want those cases defined once so the three tests cannot drift apart and future forms can reuse them.

Today TstContacts::textLimits_data, and its counterparts in TstEquipForm and TstAircraftForm, each declare the "unit" and "over" columns and five rows. The rows are ASCII "A" at the limit and one over, an emoji at the limit and one over, and "x" with -1 for 10,000 characters in all. Only the emoji differs: the envelope here, a wrench and an aircraft elsewhere. The copies already differ slightly, since only the aircraft one carries a header comment. I plan to add a helper to the shared test support that takes the wide character and adds the same columns and rows. The data functions stay, but each becomes a single call.

The helper needs QtTest included in the support source. The textLimits test functions read "unit" and "over" by name, so the column names and types must not change. The emoji rows get the more general name "wide", and the header comment says the character must take 4 UTF-8 bytes. The helper only works when called from a _data function. Each test should still report five rows with the same outcomes as before.